Progress timers do not reliably repaint now that the engine only redraws a frame when something reports a visible change. If game code sets a timer's percentage, sprite, type, direction or midpoint directly, or the sprite's colour is pushed into it, the screen can keep showing the old state until some unrelated change forces a frame. Health bars and cooldown dials then look frozen or lag behind. Every change that affects how a progress timer is drawn should cause the next frame to be drawn, whether or not an action is driving it.

CCProgressTimer keeps its own vertex array. The setters change fields like percentage_, type_, reverseDirection_ and midpoint_, and then either rebuild that array through updateProgress, which dispatches to updateRadial or updateBar, or drop it with dropVertexData or flag rebuildAll_. updateColor rewrites vertex colours from the sprite's quad. None of this goes through anything the engine watches, so with on-demand redraw nothing asks for a new frame. Actions are covered because the action manager marks a redraw before each step. Direct calls from game code are not. Other nodes that draw from private buffers, such as CCDrawNode, CCLayerColor, ColorQuad, the grids and the camera, are getting the same treatment.

I will call engine::markNeedsRedraw from ccRedraw.h at the top of setPercentage, setSprite, setType, setReverseDirection and setMidpoint, and also in updateProgress and updateColor, because those two can be reached on their own paths. I put the call before the early-return equality checks instead of only on the changed branch. In setPercentage the check compares the raw argument with the stored value, which is clamped. A repeated out-of-range value such as 150 therefore never matches the stored 100 and rebuilds every time anyway. Marking at the top keeps every setter uniform and simple. An extra frame on a true no-op costs little, and a missed frame is a visible bug. updateColor marks even when there is no sprite or no vertex data yet, which is the same harmless over-marking.

A test should start from a cleared redraw flag and check that each setter raises it. That includes a same-value setPercentage, setMidpoint with a value that clamps to the current one, and updateColor before any vertex data exists. A percentage change driven by an action should still mark through the action manager.